When the DNS server stops answering, each TCP fallback check starts its own look-up on a detached thread and gives up on it after the wait. The thread keeps running until the resolver's own time-outs end. Repeated checks of the same name therefore pile up waiting threads without limit. There should be at most one look-up per name at a time. While one is still running, a later check of that name should try nothing and report that its look-up is still pending. Other names should stay unaffected. Once the resolver answers, the next check should look the name up afresh.

Right now resolve_within starts a detached thread for every call. It waits up to timeout_sec and then returns a plain bool, so a late look-up is indistinguishable from a failed one. Behind a hanging resolver, every check adds another thread that holds the network object until the system time-outs end. My fix is a shared record of names whose look-up is still running, held as a set under a mutex. resolve_within claims the name before starting the thread, and the thread releases it as soon as resolve returns. I release before publishing the result so that a check seeing the look-up as done can start the next one. The no-thread fallback path resolves inline, so it must release too. I considered bounding the threads globally or cancelling the look-up, but the system resolver cannot be cancelled, and a per-name claim keeps unrelated names working. resolve_within needs a three-way outcome: resolved, failed and pending. That means FallbackResult gets a lookup_pending flag, and pending must not count as name_failed or change the status text. tcp_fallback_with takes the record as a parameter that defaults to a process-wide instance, so tests can inject their own.

The test holds a scripted network. The first check should fail on the name. The next four checks should report pending, with no resolve traced and the status untouched, while a different name still gets its own look-up. After release and wait_until_idle, the next check should resolve and connect.